Building a glossary from a large dictionary costs far more memory and time than it should. Every entry keeps its data as its own heap string, so a million headwords means a million separate allocations, each with its own bookkeeping overhead. Looking up a headword while merging also decodes and case-folds whole strings just to compare them. The builder should hold entries much more compactly and merge headwords faster. The output must stay the same.

Right now each Entry owns a std::string holding the headword followed by tagged items and pointers, packed next to a 61-bit place number and three flag bits. The slot table stores size_t indices. In find, every hash match builds a decoded u16string of the stored headword, folds it into a second string and compares. findOrStart also allocates a folded copy through foldCase. That is a lot of small allocations and pointer-sized fields per headword. My plan is to keep entry bytes in large shared blocks of kBlockBytes (1 MiB) and have Entry record the block, offset and size as 32-bit values. Then the flags fit in a uint32 bitfield, the place number becomes a plain size_t, and slots_ can drop to uint32_t. That caps entries and blocks at 32-bit counts, which I accept for dictionary sizes. For the comparison I'll have a headwordFoldsTo that walks the encoded headword and folds one unit at a time, with no temporary strings, and findOrStart will fold into folded_ in place.

A place(Entry&) helper copies scratch_ into storage, and dataOf returns a view of an entry's bytes. The key detail is the common case of a headword whose articles arrive next to each other: if the entry is the newest data in the newest block and its new size still fits, it grows in place. Otherwise it is copied to the end of the newest block, and a new block is made when there isn't room, sized max(kBlockBytes, size) so that oversized entries still fit. Space left behind by relocated data is simply wasted. Every place that used entries_[k].data must switch to dataOf, and grow must narrow its cast. Tests should check merges across block boundaries, in-place growth, data larger than one block, and that the output is unchanged.